An authorizer installed on the database connection has no way to tell the connection's own BEGIN, SAVEPOINT, COMMIT, RELEASE and ROLLBACK statements apart from other statements. A strict authorizer therefore blocks transaction levels from opening or closing. It should be able to let those internal statements through while still judging everything else.

Connection runs its level statements through ExecuteDirect in BeginLevel, CommitLevel and RollbackLevel. It keeps only m_depth, which says how deep we are, not whether the statement being prepared right now is one of ours. An authorizer callback only sees the action codes SQLite hands it. It cannot tell a BEGIN IMMEDIATE or RELEASE halvex_level_N from the connection apart from the same text arriving from elsewhere. I'll add a bool m_levelStatement with a public const getter, RunningLevelStatement(), that the authorizer can query.

The flag has to be set for as long as the statement is prepared and run, and it has to come back down even when ExecuteDirect throws. A small RAII guard in the source file handles that. It saves the previous value and restores it, rather than forcing false. That covers RollbackLevel, where every ExecuteDirect inside its scope, including the m_depth == 0 ROLLBACK, runs under the same guard.

The guard goes after the early checks, so the throw for "no transaction" happens before the flag is ever set. Whoever installs the authorizer still needs a look to see that it actually consults the getter.

A test should pin down three things. The flag reads true inside the authorizer during each level statement. It reads false for ordinary statements. It is false again after a failing COMMIT.